The code is not laid out the way the formatter would lay it out. Short ifs and case labels sit on one line, and trailing comments are padded unevenly. Bring every file into one style, so formatter checks pass and later changes carry no layout noise.

In this header, the comments after the DecodeFailure values are aligned one column further than needed. The longest entry, unsupportedKind = 4, is followed by three spaces before its comment. The other entries are padded to match. The formatter I am applying wants the column set by the longest entry plus two spaces. So every comment moves one column left. The values noFailure through fileTooLarge, their numbers, and the comment words all stay exactly as they are. Only whitespace changes, so the enum means the same thing to every user.

I run the formatter rather than tidy this by hand, because the same pass also reshapes the other sources. Single-statement ifs and case bodies go onto their own lines, and long expressions are rewrapped. Hand edits would drift from that rule. A check should confirm that the formatter then reports nothing and that the build output is unchanged.